When an error or fatal stop happens inside a nested routine, the call chain in the error report shows each enclosing routine only at the line where it was entered. It does not show which step inside it was running. In this report flow (table opening, writing the report, the print prompts), that means you cannot tell which call led to the failure. The chain should show, for each routine, the line of the step in progress.

Right now `FPO_ROUTINE` builds a `Routine` guard named `fpo_routine_guard_` and passes it `__LINE__`. The old `FPO_LINE` wrote the line into `(sys).rt.errors` with `setLine`, which seems to be a single global spot and not tied to the active routine. So when a callee starts and records its own line, the caller's step is probably lost, and the chain shows every outer frame at its entry line. I am redefining `FPO_LINE` to call `fpo_routine_guard_.at(__LINE__)`. That ties the line to the routine's own frame, and the chain then shows it while the step runs. This means the `Routine` guard needs an `at` member, which I still have to check or add in the error runtime. It also means `FPO_LINE` will only compile inside a function that declared `FPO_ROUTINE`, so I need to confirm that `ABRE_TABELAS` and `PABFAE` do.

In this file I mark each step that can raise an error or call into another routine. In `ABRE_TABELAS` that is `db.use`, the banner `NEWALERT` and `indexOn` inside the loop. In `PABFAE` it is the `ABRE_TABELAS` call, `ESCREVE`, and both alerts in the print loop. The same marking has to go into the other routines of the system.

A test should raise an error several calls deep and check that each outer frame reports the line of its marked call, not its entry line. It should also check that a later mark inside a loop replaces the earlier one.